When two years hold exactly the same rain, their annual maxima can come out differing in the last bit, because each is a difference of running sums. Fitting a frequency curve to such a sample then gives a tiny spurious Cv and an absurd Cs instead of a clear error. Equal rain should give equal maxima.

Today, for each duration in MaximaDurations, ComputeAnnualMaxima lets the `largest` lambda write the depth straight into maxima.depth[d]. By the comment I am about to write, that value is a difference of running sums. Running sums carry rounding from everything before the window, so the same window of rain gives slightly different results depending on where in the record it falls. A sample of identical maxima then has a spread of about 1e-16. SampleMoments only rejects a cv of exactly 0 or less, so it goes on and computes a Cs near 1e32.

I keep `largest` for finding where the window is, since that search is fine. I ignore its depth and add up depth[k] from `at` to `at + width` directly, so equal windows give bit-equal sums. Summing in the same order does not cover every case: maxima of equal rain could still be added in a different order. So SampleMoments also needs a floor on cv, 1e-9, well below the 0.1 mm reading precision. A test should feed FitFrequencyCurve a sample of threes with one nextafter(3.0, 4.0) and expect a TavrelError. The record command should wrap that error with the duration so the user can tell which column failed.